Ending the program can take longer than promised: each service waits against its own separate time limit. The voice and printer are only told to stop once the services before them have finished. All services should be told to stop together, then share one overall time limit.

Right now shutdown() calls stop() on the sound and the records first. It then runs the voice's and the printer's shutdown() one after the other, and only then finishes the sound and the records. The voice waits up to its own 500 ms, measured from when it is reached. The printer gets its own fresh 700 ms after that. The sound waits until the m_stopBy it set in stop(). So the waits add up, which contradicts the header's "within a second at most". The printer's jobs also keep running while the voice is being waited for.

I'll split each service into beginShutdown(), which signals without waiting, and finishShutdown(QDeadlineTimer). I'll build one deadline from kShutdownMs in services.h and pass it to every finish, so a slow service only eats into the time left. Every service gets both halves: the voice, the sound (replacing stop() and m_stopBy), the printer (which just sets its cancel flag) and the records, which still needs a look. Each shutdown() stays as begin plus finish with its own limit. finishShutdown() signals the stop again (the voice and the sound by calling beginShutdown(), the printer by setting its cancel flag), so it works on its own. A test should check that every begin happens before any finish. It should also check that when services hang, the whole shutdown returns false by roughly the single deadline.